The reusable Qt controls sit under the application's ui tree as ui/controls. The image control is a separate ui/controls/Image.h wrapper beside the GIF image control, so code has two overlapping image types. The controls should become a standalone component that the GUI tests and forms include directly, with a single image control.

This GUI test file includes Bevel, Button, Gauge, GroupBox, LinkLabel, ListView, MonthCalendar, PageControl, Panel, Splitter, StdLabel and TreeView from ui/controls, plus ui/controls/Image.h. The controls are moving out of the ui directory into their own controls component. Probably the include path is set up so that "controls/..." resolves directly. Image.h goes away. Its TImage is replaced by gif::qt::TImageControl, which the main form now uses both for the static banner and for the animated banner, connecting through its Clicked signal. Other files also move OpenUrl to shell and QtText to skin/qt.

So here I repoint every control include to controls/, drop Image.h and include gif/qt/TImageControl.h instead. I keep the includes sorted alphabetically. Any use of TImage in this test, such as a findChild lookup for imgBanner, probably has to name gif::qt::TImageControl; I still need to check. The build itself is the main check that nothing still reaches into ui/controls. The existing GUI tests should keep passing, including a click on the banner image.